The order-balance operations dialog (Sipariş Bakiye İşlemleri) is cramped. Order numbers in the "Sipariş No" column get cut off. The status icon column is too tight. Header captions get clipped. The window opens too small to show the columns comfortably.

There is also a bug in the note field. When a user types an "Açıklama" note in the memo editor and presses Enter to finish, the trailing line break is saved as part of the note. That break also counts toward the 200-character limit.

Wanted: readable, uncut columns and headers, a roomier default window, and notes saved without stray surrounding whitespace.

Right now `kolonlar()` gives the `stok_durum` icon column 60 pixels and `fisno` 95. The dialog's constructor resizes the dialog to 1000 by 480, and the grid uses whatever header height it defaults to. Real order numbers are wider than 95 pixels, so they get truncated. Two-word Turkish headers need two lines to fit without clipping. The same squeeze shows up across the other order-tracking screens. Those are being widened to matching figures, with order-number columns at 130 and headers at 40 through `setBaslikYuksekligi`. This dialog should match them.

For the layout, I'll widen `fisno` to 130 and the status column to 68. I'll call `m_grid->setBaslikYuksekligi(40)` right after `setKolonlar`. I'll enlarge the default size to 1320 by 520 so the wider columns, plus the 260-pixel memo column, still fit without horizontal scrolling. I'm setting header height per grid rather than changing TGrid's global default. Other grids may depend on the current height, and the sibling screens opt in individually the same way.

The note problem sits in `hucreKaydet`. For `kAciklama`, it takes `yeni.toString()` as is and compares its size against `kAciklamaUzunlugu`. The memo editor keeps the Enter keystroke that ended the edit, so the stored text carries a trailing newline. That newline also eats into the length budget. I'll call `trimmed()` before the length check so the limit and the stored value agree. I could strip only the final newline instead. But leading and trailing whitespace has no meaning in a note, and `trimmed()` leaves internal line breaks alone, so multi-line notes survive. One edge case: a note that is only whitespace becomes empty. That seems right, since it clears the note. I'll add a short comment explaining why the trim is there so nobody removes it later.

A test should set an `ACIKLAMA` value with a trailing newline and check that the saved request carries the text without it. It should also check that text of exactly the limit plus a trailing newline is accepted, while text longer than the limit is still rejected with the warning. For the layout, a light check would be that the `fisno` column's width is 130 and the grid's header height is 40.